The path-data sources no longer follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis, several short free functions sit on a single line, and some declarations in the class run past the line length the rest of the code keeps to. Running the project's formatter over these files therefore rewrites large parts of them. That buries real edits in review noise and makes every signature rename shift whole blocks. The path-data code, its header, tests, flattening, benchmark and text reader should be brought in line with the formatter's current output, without any change in behaviour.

Today the path-data implementation wraps long signatures by aligning the continuation under the first parameter. AddRectangle, AddArcContinued, AppendArc, AddArcSegment, AddSvgArc and TryAddSvgArc all do this, and so do the wrapped arguments to AddArcSegment and AddArcContinued and the second half of the brace-initialised points inside the arc loops. The anonymous-namespace helper Mid is a one-line constexpr function. The matching declarations in the header follow the same alignment, and some, like AddRectangle and AddArcSegment, are a single line that runs longer than the others.

The underlying need is consistency with the formatter settings, not a defect in the logic. Aligning to the parenthesis means any change to a function name or return type re-indents every continuation line. The wanted style uses a fixed extra indent instead. If the whole parameter list fits on the next line, it breaks right after the opening parenthesis, which is what happens with AddRectangle, AppendArc and AddArcSegment. Otherwise it fills the first line and carries the rest at the fixed indent, as with AddSvgArc and TryAddSvgArc. Short top-level function bodies go on their own lines, which affects Mid and the M, L, C and Z test helpers. Short inline members inside the reader class, such as IsDigit, AtEnd and Repeats, stay on one line. IsCommand gets expanded, probably because it is too long for one line. A template header is joined to its declaration when it fits, which is the case for ReadPoints. A long assignment breaks before the equals sign, as in the benchmark counter.

I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the tool, and the next person to run it gets the same noise. So I apply the formatter's output across every affected file in one sweep. That covers the header declarations and the RTL_ENUM invocation, the test file with its lambda tables, the curve flattening helper AppendCurve, the benchmark, and the text reader. The implementation and header signatures also need to end up formatted the same way, so a grep between them stays easy.

Since this is whitespace and line breaking only, the main risk is accidentally changing tokens. I need to check a few things. Mid keeps constexpr and returns the same midpoint. The TryAddSvgArc declaration keeps [[nodiscard]] and its private placement next to the friend declaration. The default tolerance of 1e-4f on ExpectElementsNear survives the rewrap. The static_cast<float> conversions in AddArcSegment and TryAddSvgArc keep their exact expressions and operand order, so the float results are bit-for-bit the same. The exception text "Floating point division by zero" in AddSvgArc must stay as it is.

The test table in RelativeBuildersCountFromTheLastElement is the fiddliest part. Each lambda is now expanded onto its own lines with the expected vector after it, including the single-statement MoveToRel case that used to sit inline. I have to make sure each brace still closes the same Case entry, so that no expectation slides to a neighbouring case.

For verification, the existing tests should pass unchanged, because no behaviour moves. The key check is that running the formatter again over these files produces no further edits. If the project has a format check, that is what should pin the new state down. The benchmark should still build and report the same counters.